Whether the analyser has answered is asked through several host interfaces. The class C tables host and the main menu host each carry their own analyserConnected. Each owner has to relay the serial link's flag. The answer should come from the link itself, so the class C tables and the main menu read one source rather than separate relays.

Today ClassCTables answers Connected() through host_.analyserConnected(). ClassCTablesHost declares that virtual next to classCTableShown and classCSettings. MainMenu does the same through MainMenuHost, and the application keeps a MainMenuLinks member just to forward it. The fact actually lives in SerialLink's Connected field. I'll give the link a small abstract LinkState interface with analyserConnected(), and make SerialLink implement it by returning Connected. Consumers then take a const LinkState& directly. A shared base interface would be the alternative, but that still leaves every host relaying the same flag.

ClassCTables keeps host_ for the table-shown and settings queries and gains link_. The grids' cells call back into Connected(), so link_ must be declared and initialised before grid2_ to grid4_; I'll move that ordering comment onto it. I'll drop analyserConnected from ClassCTablesHost, and whatever implements that host probably needs the override removed. MainMenu takes the link in place of its host, so MainMenuLinks goes away. The constructor call sites must pass the SerialLink. A test should check that Connected() and the Re-Connect visibility follow SerialLink::Connected.